The link verdict ("works", "broken", "size differs") is worked out from the two flags `works` and `sizeDiffers` in more than one place, each passing them on by hand. There should be one way to get a check result's verdict, so that the check tests, the recorder and the window always agree and cannot drift apart.

Today the test that runs a `LinkSetCheck` listens to `checked` and turns each `LinkCheckResult` into a status word itself, by feeding `result.works` and `result.sizeDiffers` to `checkStatusWord`. `frmftp::keepLinkVerdict` does the same mapping separately before it hands the word to the recorder. The result already carries both flags, so each caller repeating the pair is redundant and gives the mapping room to diverge. I am adding a `verdict()` accessor on `LinkCheckResult` that wraps `linkVerdictOf` from a shared verdict header. Callers then ask the result for its verdict and render it with `verdictWord`. I keep this accessor instead of having callers call `linkVerdictOf(result.works, result.sizeDiffers)` directly. That direct call would leave the pairing of flags at every site.

The recorder's `recordCheck` now takes the verdict value, not a word. The published-window code that reads stored checks probably needs a look too. In this test only the status lambda changes, so the assertions per case should still compare against the same words. The test should pin down that each case, including the one where the size differs, maps to the expected word through the new route. Remaining users of `checkStatusWord` still need a look.